The configuration takes file and folder paths but never checks what kind of thing they name. A fifo given as `tls.ca_file` blocks every start. A device, a folder where a file belongs, or a file where a folder belongs goes through unnoticed until much later. When the file is read, each named path that already exists should be of its kind, and the error should point at the key's line. A missing path should still be accepted.

Today every path key in the key table (`tls.ca_file`, `output.dir`, `history.path`) has a single `Path` kind. The parser only rebases a relative path on the configuration file's folder with `lexically_normal`. It never looks at what sits there, even though the configuration file itself is checked to be a regular file. A file key and a folder key need different answers, so one kind cannot express the check. I split it into `FilePath` and `FolderPath` and mark each table entry as one or the other: the CA file and history path are files, the output dir is a folder. A flag on the key would also work, but the kind already drives how the parser handles a value, so two kinds keep that in one place. The parser rebases as before and then asks a helper, `namedPathProblem(text, folder)`, to describe a mismatch. That problem goes to `fail` with the line and dotted key.

A path that does not exist must pass. The output folder gets created, and a missing certificate file is probably reported later. Empty values skip the check. Anything else should be named by type in the message: a fifo, a device, a folder, or a file.

A test should cover these cases:
- a fifo or `/dev/zero` as `ca_file`
- a folder as `history.path`
- a file or a fifo as `output.dir`
- missing paths and correct kinds, which should load